The twips-to-pixel conversion lives in a Qt-only app header, so platform-neutral window descriptions can't share it, and each form risks converting on its own. The online tutorial window should take its conversion from the shared UI layer without any change in behaviour.

This file includes the twips header from the app's Qt directory and calls its TwipsToPixels, plus a QSize overload of PixelsToTwips. That header is moving to the shared ui layer, so other forms and the window descriptions can all use one definition. Its new functions there probably work on plain ints and know nothing of QSize. That makes the include stop resolving, and the QSize conversion no longer exists in that form.

I could rewrite every call site here to pass width and height apart. A smaller fix keeps two local helpers in the anonymous namespace: an int TwipsToPixels that hands off to ui::TwipsToPixels, and a QSize PixelsToTwips that converts each dimension. The existing calls then stay as they are. I still need to check that the ui version rounds the same way the old app header did, so saved tutorial window sizes come back the same. A test should round-trip a size through both helpers.